In the ClaML handler, the default usage marks ("*" for aster and the dagger sign for dagger) are put into `Marks_` by the constructor body, away from the member they fill. They should be declared with `Marks_` itself, with a note on how a file's UsageKinds replace them. Behaviour must stay exactly the same.

Today the `ClamlHandler` constructor starts by assigning the aster and dagger entries into `Marks_`. Only then does it do its real setup: it bounds the expected class count by `size / 8 + 1` and `ClamlFile::ClassLimit` and reserves that many entries in `Out_.Classes`. Anyone reading the member list sees an empty `std::map` and has to find the defaults in the constructor. I want to give `Marks_` a default member initializer with the same two pairs, plus a short comment that these are the usages' marks and that the file's own UsageKinds supply them when present.

I considered a static constant table. But each handler needs its own map, because the file can change the entries, so a per-instance initializer fits better. The contents and the order of construction stay the same, so nothing else has to change. I should still check how UsageKinds handling writes into `Marks_`. Plain assignment overrides a default, but `insert` or `emplace` would leave the default in place. A test should check that a file without UsageKinds renders aster as "*" and dagger as U+2020, and that a file with its own marks gets those instead.